When someone starts the shell normally, the telemetry client's verbose and debug lines shouldn't be printed; that output is meant for developers. Those lines should appear only when KESTRIX_LOG_LEVEL asks for them, either by name ("verbose") or by number ("2"). An unset variable, a quieter level such as "warning", or a value the program doesn't recognise should all keep the output quiet. This needs an end-to-end test that runs the real binary so the behaviour can't regress. The loopback telemetry test should also explain itself when it receives an unexpected number of requests.

The end-to-end tests build a shell command in runKestrix. It points the XDG config, data and cache directories at a temporary tree, clears BEACON_DISABLE, and optionally sets KESTRIX_TELEMETRY_LOG_URL. It says nothing about KESTRIX_LOG_LEVEL. So the binary inherits whatever the person or CI job running the tests has exported, and any test that looks at the program's output depends on the environment it runs in. Before I can pin down what a user sees, the helper has to control that variable.

I'll give runKestrix an optional logLevel argument that defaults to empty, so existing callers keep compiling unchanged. When it is empty, the command runs through "env -u KESTRIX_LOG_LEVEL", which removes the variable completely. I prefer that to exporting an empty string, because an empty string is a value the parser might treat differently from "not set", and the case that matters is a user who never heard of the variable. When a level is given, I quote it as an assignment, the same way the URL is quoted.

The new test runs the binary with no endpoint under five settings: unset, "warning", "no-such-level", "verbose" and "2". Each run must exit with status 0. For verbose output I look for "[Beacon] VERBOSE", and for debug output for "] DEBUG:". The first three settings must produce neither. The last two must produce the verbose marker. I deliberately don't require debug lines at the verbose level, because whether debug falls inside verbose is up to the logger, and I don't want the test to assume an ordering it doesn't need. The unrecognised name is the important edge case: a typo must fall back to quiet, not loud. Each output check's failure message carries the level and the full output so a failure is easy to read. The code that parses KESTRIX_LOG_LEVEL and filters the telemetry client's messages probably needs work elsewhere, and I still need to check how numeric levels map onto names there.

Changing the log setup could also disturb the loopback test, which expects exactly two POSTed start logs. At the moment a wrong count fails with nothing useful. I'll gather each request's method, path and body, and attach them together with the program's output to the size assertion, so an extra or missing request shows exactly what was sent.